Several bite tests run with JDEBUG on, and each has to press through the eight diagnostic screens that follow a fishing session. The test that checks a bite is counted but never offered builds this key sequence inline. It should use one shared definition, so the count and timing live in one place and stay consistent across tests.

Right now UnderJdebugABiteIsCountedButNeverOffered builds its own tail for the script. A loop appends "wait 300\nkey Space\n" eight times, with a comment explaining that the eight diagnostic screens each wait for a key. Then a trailing "wait 300\n" goes after the screens. If the number of screens or the pacing ever changes, every test that copied this has to be found and edited by hand. Other JDEBUG tests probably need the same tail.

I'll use probe::kDiagnosticKeys in its place, a constant in the probe helpers next to use_bite_fixture. It has to contain exactly the same text, eight wait/Space pairs plus the final wait, so this test's behaviour doesn't shift. The local loop and its comment go away. The assertions on status, the "fish: TESTBITE, 350 drams, outcome 0" output and members/inf0.dat stay as they are. They already pin down that the run finishes cleanly once the screens are dismissed.